When a row's address fix and Wi-Fi fix disagree, the app always takes the surer one. Sometimes that fix is plainly wrong. For example, a laptop's Wi-Fi position is sure but wrong, or a VPN exit sits where the user never was. Users want to pick, row by row, which of the two fixes stands. The map should then place that row's point at the chosen fix. Its tooltip should list the chosen fix first and say that the user chose it, so the correction can be seen where the place is read.

In the map tests, the tooltip check places the point at the Wi-Fi fix whenever the place has one and at the address coordinates otherwise. The reason given is that Wi-Fi fixes in the table are surer. The tooltip table has rows for an address with no Wi-Fi, and for an address far from the Wi-Fi position, which gets the VPN/proxy note. It has no row where the user overrode the choice. Now RowFixes gains a user choice, FixChoice with Surer, Address and WiFi, and best() returns the chosen fix before falling back to the smaller radius. So the map point and tooltip must follow that choice.

In the test I make the expected point depend on the choice. It stays at Wi-Fi only when there is a Wi-Fi fix and the place's chosen value is not Address. If the choice is WiFi, or Surer with a Wi-Fi fix present, the point is at the Wi-Fi position, as before. The map fixture's place type probably needs a chosen field; that and the tooltip code need a look. I still need to confirm whether the tooltip should still warn about a far-apart pair once the user has chosen.

I add two table rows. In the first, a sure Wi-Fi fix (1.2 km) lies far from Amsterdam and the address is chosen. The tooltip leads with the address line, then gives the Wi-Fi line, and ends "You chose the address position.", with no far-apart warning. In the second, the Wi-Fi fix is less sure (60 km) than the 2.5 km address but is chosen. It comes first despite the larger radius, and the tooltip ends "You chose the Wi-Fi position." Between them they pin down both the order of the lines and the wording of the choice note.